Error messages from the NABC snippet parser echo raw input back to the user. Control characters, escape sequences and very long runs of text from a file land in the message unfiltered. A snippet can also hold any number of descriptors, so hostile or broken input makes the parser grind through all of them. Messages should show input escaped and cut short, and a snippet should have a bounded number of descriptors.

Today describeAt quotes up to eight characters of the snippet with s.mid(at, 8).toString(), exactly as they are. If those characters include an escape, a bell or a line separator, the message carries them to whatever terminal or dialog shows it. The table reader is moving its messages to a shared helper, shownText from syntax/message_text.h, which escapes control characters and cuts text short. I use the same helper here so the NABC messages match the table's and nothing raw gets through. Already slicing to eight characters keeps the length small, and the helper adds the escaping.

The other gap is that parseNabcSnippet loops over descriptors with no limit. I count each descriptor as the loop starts it and stop once the count passes kMaxNabcDescriptors, with the message "more than N descriptors in one snippet". I report it through failAt(start), so errorAt points at the first descriptor past the limit and includes the lead offset from trimming. The limit constant probably belongs in the header. The trailing-text branch breaks out before the check, so trailing text does not count as a descriptor. Tests should check that a snippet with exactly the limit is still read, that one more fails at the right position, and that a control character near an error comes out escaped.